Recording a history entry that carries no program text (only an operation and a serial number, say) fails today when it should be stored. Empty text fields should be accepted and come back from the history as empty. Without this, bare operations such as serial number changes are dropped from the commissioning history.

In HistoryStore::Insert, model, file and parameters already get an empty value bound when they are null, but program is bound as it stands. A default-constructed HistoryRecord has a null QString for program, so it probably goes to the database as NULL. The insert most likely then fails on a NOT NULL column, though the schema still needs a look to confirm that. I should handle program the same way as its neighbours, binding an empty string when it is null. That keeps all the text fields consistent. Relaxing the schema instead would let NULLs into the stored rows, and every reader would then have to tell NULL apart from an empty string.

The test should build a bare record with only the operation set to SerialNumberChange and serialNumber set to 17. Record must succeed, with Error() printed if it does not. Loading it back by id must return the same operation, and program, file and model must all be empty. The q720ctl benchmark tool also swallows the text of recording failures, so I will make it print them to stderr. I will also make sure the simulator process is stopped on every exit path.